Converting values to and from Python raises exceptions through logic local to this file. When a Python object can't be turned into JSON, or an HTTP/JSON call fails, each path picks its own exception type and message text. This should be unified so every binding reports conversion and request failures the same way, through the shared error-raising support.

Right now this file has its own `raise_failure`, which switches on `ConvertFailure::Kind`. It re-raises a stored Python exception, uses `PyExc_Exception` for plain messages, and uses `TypeError` for unsupported or unexpected types. `wrap_for_python` also chooses its own mapping: `ValueError` prefixed "JSON error: " for `HttpError::Kind::JsonError`, otherwise `RuntimeError` prefixed "HTTP error: ". Other modules probably need the same mappings, and keeping a private copy here lets them drift. I'll delete `raise_failure` and route `py_to_json_or_raise` through `raise_conversion(Op::Any, failure)`, and route the error branch of `wrap_for_python` through `raise_error(Op::Any, result.error())`. `Op::Any` fits because this is generic glue with no specific operation to tag.

I'm also adding a `to_py(const JsonValue&)` overload that forwards to `json_to_py`, so generic code, likely the class helpers now pulled in from "support/classes.hpp", can convert uniformly. The module-init file moves to `add_class<Name>` in the same effort. Whether the shared helpers keep the old exception types and message prefixes still needs a look, because callers may depend on them. Tests should pin down several things. A stored Python exception must be re-raised unchanged. An unsupported type must produce the expected exception type. A JSON error and an HTTP error must each map to their agreed classes, with a null return.